Today the only way into the "Anode characteristics" window from the main window is Ctrl+G (or its menu item). Someone reading a tube's Short data has no visible way on to the curves, load line and operating point of that same tube. The tab should offer a link that opens the same window Ctrl+G opens. The link should appear only when the shown tube can be drawn, with its own model or an identical tube's, and should stay hidden for tubes such as voltage regulators. It must work by mouse and also by keyboard, with Tab and then Enter.

Right now the main window builds the curves window lazily in the handler of actSearchCurves. It keeps one TfrmCurves as a child and reuses it between uses. It reads the tube to show by looking up the frame's "labType" label with findChild. The tube frame itself knows nothing about models, so the Short data tab cannot decide whether the curves are available. I will give the frame a pointer to the carried model set through a setter. I will also give it a ShownDesignator accessor, so the main window and tests stop digging for the label by object name.

I do not want to open a second window, so the link should not build its own path to TfrmCurves. The frame emits a curvesRequested signal, and the main window connects it straight to actSearchCurves's trigger. Ctrl+G, the menu and the link then share one window and one way of reporting faults. Reading the models can throw in a broken build. So SetModels goes inside a try, and if it fails the link simply never appears, while Ctrl+G still reports the fault as it does today.

For the control, a link label reads better than a button under the data it extends. A plain QLabel has a catch: with LinksAccessibleByKeyboard, Tab focuses the label but a second Tab is needed to reach the link text before Enter works. A small QLabel subclass that emits linkActivated on Return, Enter or Space with no modifiers fixes that. I will give it strong focus and a dotted focus border so the user can see where Tab went. ShowTube hides the link at once and shows it again only once the tube is known to have a model. That covers both the tube's own model and an identical tube's, such as ECC83 drawn with 12AX7's.

Edge cases: a tube with no model (OA2) must leave the link hidden. The hidden state must not carry over from a previous tube. Following the link again must reuse the existing window rather than make a second one. The designator passed to the window must be the one the frame shows (ECC83, not the model's 12AX7).

The test opens the Short data tab by clicking its tab bar and checks the tab text. It then checks that OA2 hides the link, that ECC83 shows it with the "Anode characteristics..." anchor, and that no TfrmCurves exists until the click. A click must then open a visible window showing ECC83. After closing it, showing 12AX7, focusing lvwShort, pressing Tab and then Return must show the same window, still a single TfrmCurves, now on 12AX7. The file's header comment should mention the link as well.